Shared tables and queries on the data module are opened and then must be handed back by manually resetting them on every exit path, using repeated try/catch blocks. The lookup of a collection by name needs the same cleanup with less boilerplate. Early returns and exceptions must not leave a shared table open or filtered.

Today findCollection borrows the data module's CollTypesTable by reference, opens it, and locates the name case-insensitively. Then it calls reset in two places: in a catch-all that rethrows, and again after the try block. Every other place that uses these shared objects repeats the same pattern, with small differences. One caller resets before returning inside its loop, and LoadOptions calls close rather than reset. Any forgotten path leaves the shared table in a state the next user does not expect. A guard object that resets the table when it goes out of scope removes the duplicated catch blocks and covers early returns. The guard also needs an explicit giveBack for when the table is released before the scope ends.

In findCollection I call giveBack right after the locate, before the not-found failure is raised. That way fail() runs with the table already released. Whether fail() throws still needs a look, but either way the guard covers that path. Before this goes in I need to confirm that calling giveBack leaves the guard with nothing to do in its destructor, so the table is not reset twice. The other users of CollTypesTable, CollectionsTable, OptionsTable and FieldSetupQuery move to the same guard, with a query counterpart for FieldSetupQuery. Tests should check three things. After findCollection, both for a name that exists and one that does not, the table is reset. The returned name uses the stored spelling. And a StoreError thrown during open or locate still leaves the table reset.